Two of the benchmark programs, the startup benchmark and the request benchmark, each carry their own identical copy of the code that starts a child program with its stdout and stderr sent to /dev/null and then waits for its exit code. The copies can drift apart, and any fix has to be made twice. The test support code should have one shared way to launch a child quietly and collect its exit status, and both benchmarks should use it. Nothing the benchmarks do or report should change.

In this file, `spawn` builds a null-terminated argv from a vector of strings. It adds posix_spawn file actions that open /dev/null write-only on descriptors 1 and 2, calls posix_spawn with `args[0]` as the path and `environ`, and returns the pid, or -1 on failure. `waitExit` loops on waitpid while it fails with EINTR. It returns the exit status, or 128 plus the signal number if the child was killed. The other benchmark defines the same pair word for word. This file calls them in four places: launching APPWARDD, reaping the daemon after SIGTERM, reaping the forked profile writer, and running the python fixtures script.

The need is plain duplication. I plan to move both helpers into a shared header, Spawn.h, inside a `wardtest` namespace. I'll name the launcher `spawnQuiet` so the name says that output is discarded. A bare `spawn` would read as general-purpose and could invite a caller who expects to see output. The namespace keeps the names out of the global scope, where they might clash with something a test file defines itself. I could have kept the local definitions and added a `using` for the shared ones, but that leaves two spellings of the same thing. Qualifying every call site is clearer.

The edge cases should carry over unchanged, assuming the shared copy matches the removed bodies exactly. One case: `waitExit` can receive -1 straight from a failed `spawnQuiet` in the fixtures call. There waitpid(-1) waits for any child, which is existing behaviour and not something this change addresses. Another: `waitExit` is also used on a child made by `fork`, not only on spawned ones, so it has to stay usable for any pid. `extern char** environ` and the posix_spawn, fcntl and wait includes may no longer be needed in this file once the helpers leave. I should check whether other code here still uses them before trimming anything. The header needs its own includes so it compiles on its own, and the build needs the header's directory on the include path for both benchmarks. It probably needs to be an inline header or a small source file linked into each target.

As for testing, this is a behaviour-preserving refactor, so both benchmarks should build and run as before. The daemon and fixture steps should still succeed, and the messages "appwardd could not be started" and "appwardd exited N" should still appear on the same conditions. A small check on the helper itself should pin down three things: a child killed by a signal reports 128 plus that signal, a normal exit reports its code, and nothing the child writes reaches the parent's terminal.